The setup dialog's scheduled-update page lets users turn on daily updates, but it never tells them where the watch calendar and feed files are written. They have to hunt for those paths before they can subscribe to them in a calendar app or feed reader. The page should show both paths.

Right now SetupDialog builds its timer page from the schedule checkbox, the hour spin box and the alarm checkbox. The hour is enabled only while the schedule is on. Nothing on the page names the data folder, so the watch.ics and watch.atom files the update produces are invisible to the user. I plan to reuse the existing FeedPathsBox widget rather than add more raw labels to the form. The header only needs a forward declaration, a member, and a FeedPaths() accessor so tests can reach its CalendarPath and FeedPath fields. SetupForm has to expose DataFolder() from its settings.

The box is built in the constructor, before Push runs, so Push also calls SetDataFolder to pick up the folder after settings load. That makes an empty folder a real case: FeedPathsBox should clear both fields when the folder is empty rather than resolve it against the working directory. The GUI test should check that the schedule page shows the data folder joined with watch.ics and watch.atom.